A data file can now be a spreadsheet workbook (.xlsx or .ods), but the English message layer has no text for the failures that come with it. Examples are a damaged or incomplete zip archive, a missing part, a missing sheet, a password, a format that is not read, a part that may be a zip bomb, and rows that are too large or out of order. The layer also has no text for a cell whose number format is shown as General. Each of these needs a plain message that says where in the workbook the problem is and which limit was passed, so that users can fix the file.

Today the describe function covers every ErrorKind up to DataEndMissing, and detailFormat covers the existing DetailKinds. The enum now gains a run of workbook kinds from WorkbookNotZip to SheetTooManyColumns, and kLastErrorKind moves to SheetTooManyColumns. Any table that covers all kinds therefore needs a case for each new one. Otherwise describe falls through to an empty Described and the user sees nothing. The translated source strings in the Qt layer are being written alongside. The English here must match them word for word, or lookups and any parity test will break. The same applies to the new ShownAsGeneral detail, "number format not understood, shown as General".

The hardest part is place. Per the enum comment, N4 (numbers[3]) is 1 when the object is a part, 2 when it is a sheet, and 0 when unknown. For a sheet, N1 is the row, and 0 means no row. I want one decision, workbookPlaceOf, returning None, Part, Sheet or SheetRow, and I want it exported in the header. The translated layer has to build the same " (sheet …, row …)" suffix, and it should not decode numbers[3] a second time. A private helper in this file, workbookPlace, then turns that into English text: an empty suffix for None, so "The workbook is damaged%1" reads cleanly with nothing placed. I pass the place as %1 and not as separate format variants, which keeps the catalogue small. For WorkbookDamaged I still need two variants, chosen by whether e.other holds the archive's or parser's words, so no dangling colon appears.

Several kinds choose their wording by numbers[2]. For WorkbookPartTooLarge, N3 > 0 means a ratio limit ("more than %2 times its packed size"); otherwise N2 is an absolute byte limit. For WorkbookXmlTooLarge, N3 > 0 means nesting depth, printed as a plain number from numbers[1]; otherwise it is a tag length in bytes. I must read these branches exactly as the enum comments define them.

For byte sizes I add bytesText: whole MiB prints as "64 MiB", anything else as raw bytes. sizeText already exists and names "1 GiB" and similar. But the workbook limits are stated in MiB or bytes, and I'd rather not round a limit like 1000 bytes into something misleading. For SheetTooManyColumns the column should read as users see it, so columnLetters converts a 1-based index to bijective base-26: 1 becomes "A" and 16384 becomes "XFD". The loop prepends ('A' + (c-1)%26) and continues with (c-1)/26. Column 0 yields an empty string, which is acceptable since columns start at 1. It also goes in the header because the translated layer needs it.

SheetRowsOutOfOrder and SheetStringMissing always name a sheet and a row, so they write "(sheet …, row …)" directly and do not go through workbookPlace. SheetRowTooLarge orders its arguments as row, sheet, size, and the fill-in indices must follow that order.

Tests should pin down the following. workbookPlaceOf returns each of its four results, including sheet with row 0 giving Sheet. columnLetters gives 1→A, 26→Z, 27→AA and 16384→XFD. bytesText gives exact MiB versus non-multiples and values below 1 MiB. Each new kind must yield non-empty text, both branches included, through a loop up to kLastErrorKind. The English must also match the translated source strings.